On the database setup page, when the host application provides no database object, the connection check and Apply must not crash, half-apply settings or leave the page stuck with a busy pointer or a disabled button. Each should report the problem as an ordinary procedure error (error 424, under the handler's name) and change nothing: the stored database name, provider and server stay as they were. The user must still be able to work on the page.

The connection check and Apply on this page both need the host's database object. The existing tests only cover a host that has one, such as the real Postgres check. With no object, I expect the handlers to fail partway. They might disable cmdConnectieCheck and set the busy pointer before they fail, and never restore them. Apply might also write AdviezenDatabaseName or the provider before it reaches the missing object. What I want is for the missing object to go through the page's normal error path. That reports error 424 under the procedure name, for the check cmdConnectieCheck_Click. The cleanup must still run: the button is enabled again and the pointer is back to Default. Apply stops before it stores anything. This is better than showing a separate message box, because it matches how the page already reports runtime failures and it keeps the error report useful.

The harness needs a way to simulate a host that offers no database object. I plan to switch that off on the test application, with the current provider set to MSACC, the server left empty, and the user settings pointing at MSSQL. The test should check four things. The check click produces exactly one error, with that procedure name and number 424. The button is enabled and the pointer is Default afterwards. After a database name edit, Apply, confirmed with Yes, produces a second 424 error. AdviezenDatabaseName stays "adviezen", and the provider and server stay MSACC and empty.